The target handling in uvq is too literal. Duplicates are caught only when two entries have the same text, ignoring case. So "localhost" next to "127.0.0.1", or "127.000.000.016" next to "127.0.0.16", slips through, and one unit gets driven twice. A target file cannot name several units behind one address by unit ID. A target written with a port is not refused. I want every target checked and turned into one IPv4 address before anything is sent, with clear messages. Duplicates should be judged by address and unit, and target-file mistakes reported by line number.

Today the target list reader takes each line, drops everything from a '#', trims it and keeps any non-empty text as a target string. The duplicate check lower-cases those strings, puts them in a set and returns the first one it has already seen. Nothing here looks at what a target means. Two spellings of one address pass as two units, and so does a name beside its address. Since the session talks to each target separately, that means two loaders working one unit at once. The only fix is to compare what the targets resolve to, not what they look like.

So I want a resolve step that turns an entry into an in_addr once, before any datagram. Names go through getaddrinfo limited to AF_INET and SOCK_DGRAM. I take the first result, free the list, and report the gai_strerror text or "no IPv4 address" on failure. Purely numeric text I parse myself instead of handing it to the libc parser. That parser probably accepts shorthand such as "10.1.1" and may read leading zeros as octal, which would quietly send to an address the operator did not mean. My rule is exactly four dot-separated decimal parts, each 0 to 255. Leading zeros are allowed and read as decimal, so "000016" is 16. More than three significant digits or a value over 255 is refused, so "0256" fails, and an empty part as in "1..2.3" fails too. Any colon is refused with a message saying units always listen on UDP port 16388 and only IPv4 is used. That covers both a typed port and an IPv6 literal.

Errors come back in two kinds. A malformed address is the operator's mistake. A name that will not resolve is a network problem. The caller maps the first to the usage exit code and the second to the network one, so scripts can tell them apart. I keep a dotted text of the resolved address alongside the original text for messages and logs.

Target files gain an optional second word, a unit ID, checked with the same normalisation the command line uses. An invalid ID, or any third word, stops the read with "line N: …" rather than skipping the line. A half-read rig list is worse than none. That is why the reader now returns either the entries or an error, and counts lines from 1, counting comment and blank lines as well.

Duplicates then compare resolved addresses. Two entries on one address are fine only if both carry unit IDs and the IDs differ. The same ID twice, or a bare address beside one of its units, is a clash. I return the index of the later entry so the caller can name both texts. The caller fills a missing unit ID from the global option before checking, so the check sees the effective IDs. The nested loop is quadratic, which is fine for rig-sized lists.

Tests should pin down the following. Leading-zero forms collapse to the same dotted text. The short, long, empty-part and over-255 forms all fail as bad addresses, and a port is refused with a hint. "localhost" resolves to 127.0.0.1 and a .invalid name gives not-found. "127.0.0.1" and "localhost" are caught as duplicates, as are a same-ID pair and an ID beside a bare address, while two different IDs on one address pass. The file reader keeps IDs normalised, for example "1a" becoming "001A", and refuses bad IDs and extra words with the line number.